Watching a replay that reaches stage 3 unlocks the stage-3 achievement, even though the viewer did not play that run. Achievements should be earned only in live play. A replay's first stage must count as a replay here, not as live play.

Right now StartStage calls UnlockAcv(Acv{2}) for stageId 3 before it looks at isReplay. For a replay, game.replaying is only set to 1 inside the isReplay branch, after the unlock call. When a replay begins at stage 3, its first stage starts while the flag still holds the title's "not replaying" state. So if UnlockAcv probably refuses while replaying, that check sees stale state and the achievement unlocks anyway. The simplest fix is to move the unlock to after the replay/record branch, once the flag matches this run. I would rather do that than repeat an isReplay test at the call site, because UnlockAcv's own replay check then covers every caller the same way.

I should confirm that UnlockAcv really checks game.replaying. I also want to note in a comment that replay.Load is run again on a file that was already loaded. If the file can no longer be read, the copy in memory still holds the same run. A test should start a replay at stage 3 and check that the achievement stays locked, then start live play at stage 3 and check that it unlocks.